The volume-kind switch in TComputerFolder::ChildIcon spreads five trivial case-to-icon mappings over ten lines, each case label on one line and its return on the next. It should read as a compact lookup table, one case per line, with the same icons returned.

ChildIcon looks up the volume for the child path with FindVolume. If no volume is found, it treats the drive as vkFixed. It then switches on the kind: removable, optical, network and RAM each return their own icon, and vkFixed breaks out so the function falls through to siFixedDisk. The logic is fine. The switch is just a plain mapping, and putting each label and its action on separate lines hides that it is a table.

I'll put each case and its return on a single line and keep vkFixed as an explicit break, so every enumerator is still listed and the compiler can warn if a new kind is added. I'm not switching to a lookup array or a map. That would drop the exhaustiveness warning and tie the code to the enum's numeric layout. Behaviour doesn't change, including the fallback to siFixedDisk when FindVolume returns nothing. Any existing icon tests should pass unchanged. I should check whether the project's formatter settings allow short case labels on one line, or the layout will be reverted.